The CLI's exit-code tests miss two failure cases. `ls` given a path that names a record rather than a folder should exit 2 (wrong usage). A zero-byte notebook file should exit 3 (damaged file). Scripts rely on the documented exit codes, so both cases need pinning down.

The data-driven exit-code test builds argument lists in a table and replaces the `@plain` placeholder with the plain fixture before running `cli`. It already covers cases like `passwd` on a plain notebook exiting 2. It never runs `ls` on a record. It never feeds the program an empty file, which should count as a damaged notebook (code 3 in the help text) and not an I/O error or a crash. I still need to check that `cmdLs` and the notebook loader really return those codes. If they don't, the code needs fixing, not the expectations.

For the record row I reuse the plain fixture with the path `Banki \/ karty/Konto Łódź`. That also covers the escaped slash and non-ASCII names in path lookup. For the empty file I add an `@empty` placeholder. Only when a row contains it, the test writes a zero-byte `pusty.vlm` with `writeFile` under the test's `path` and verifies the write. This keeps the file out of other rows and keeps fixture setup unchanged.